The shell test files each repeat the same boilerplate: includes such as the temp-folder helper and gtest, plus small one-off helper types. The shortcut-list test should rely on the shared test setup used by the other shell tests, and it should carry less scaffolding so it is easier to read and maintain.

The shortcut-list test currently includes "tempfolder.h" even though nothing in the visible test needs a temp folder. It also declares a named LinesCase struct in an anonymous namespace, and that struct is used only by the single table in SplitsAtEveryKindOfLineEnd. The other shell tests are moving to one shared "shelltesting.h" header instead of pulling in their own pieces, and this file should follow the same pattern. I keep the explicit gtest and string includes, since the file uses both directly.

For the table, I declare an unnamed struct inline as the element type of the cases array and loop over it with const auto&. That drops the namespace block and keeps the type next to its only use. Every case and every expectation, including the failure message that prints the bytes, stays the same, so the behaviour under test is unchanged. The only things to check are that the file still builds against the shared header and that all the line-ending cases still pass.